The scratch-directory helper in the test support header lives alongside the sandbox helpers, so tests that only need a temporary directory pull in sandbox-related support. It should be available from a lighter, general tool-files support location that any test can use without the sandbox.

Right now this header declares ScratchDir, a non-copyable class that makes a fresh directory under /tmp through makeScratchDirectory and removes it with its contents on destruction via remove_all, ignoring errors. Its definition sits in the matching source next to ScratchMount, which is really about tmpfs mounts in this process's mount namespace. ScratchDir needs none of that, so it belongs in general tool-file support, and I move the declaration and definition out of here.

To keep existing users of this header compiling, I include tests/support/tool_files.h here rather than making every caller change its includes. ScratchMount still calls makeScratchDirectory, so that helper has to stay reachable from this source; I still need to check it is declared or kept where ScratchMount can see it. The destructor behaviour should stay the same: skip an empty path and ignore removal errors. A test should confirm the directory exists while the object lives and is gone, contents included, after it is destroyed.